The compressor writes its archive through the POSIX file system, and that file system always replaces whatever already holds the output's name. Running the command-line tool onto an existing archive name therefore silently overwrites it. The command line should refuse a name that is already taken unless the user passes -f, while the window keeps replacing, as its save dialog already asks. The refusal has to hold even if a file appears under that name while the archive is being written. Otherwise a user's file can still be lost.

Today PosixFileSystem is built with only the choice between anonymous and named temporaries. CheckReplaceablePath refuses only a final name the user may not write, or one that holds something other than a regular file or a link. Outputs and groups are then put in place over whatever sits there. I want a second constructor choice, defaulting to replace so the window is unaffected. It goes down through CheckReplaceablePath, CreateOutputFile and CreateOutputGroup. In refuse mode, any existing name is rejected with a dedicated error whose text is "File \"path\" sudah ada", so the compress command can word its own advice around it.

The obvious alternative is for the compress command to check whether the archive exists before it starts. That leaves a gap between the check and the final rename. So the refusal must also happen at the moment the output is put in place, by a link or rename that fails instead of replacing. Checking up front is still useful, so the user is refused before any work is done. A dangling symlink counts as taken, since something occupies the name even though stat-following sees nothing.

The test has to cover both anonymous and named temporaries. For an existing file and a dangling link, it checks that CheckReplaceable, Create and a group's CheckReplaceable all refuse, and that Create's message matches exactly. A file written under the name after Create but before Commit must make Commit throw and stay untouched. The same goes for a group member whose name is taken between the member's commit and the group's commit. Afterwards the folder must list only "ada", "baru", "dua" and "tautan": no leftover temporaries, and no partially placed group members such as "satu". Finally, a fresh group onto a free name must still commit normally.